When a request changes the session and its answer then cannot be sent, the engine keeps the change even though the client never learns of it. The session, the dirty flags and the undo and redo stacks all move on without the client. Such a request should be taken back entirely. The session and flags should return to what they were, and the undo and redo stacks should come back with the same entries and documents in the same order. A successful request should keep its changes as before. Rolling back should move data rather than copy documents.

Today the history has one way to take changes back: a batch. beginBatch fills batchSaved with the redo stack, whether an entry was recorded, and any entry dropped at the front. rollbackBatch uses only moves to put those back and hands the session part to EngineCore. Outside a batch nothing is kept. record pushes an entry, erases the front once the stack exceeds kUndoLimit, and clears redo. step moves the label out of the last entry and pops it. clear empties both stacks. None of this can be undone afterwards, so a request whose answer fails cannot be reverted.

A request can do several of these things in a row: undo then record, a whole batch, or a clear. So a single snapshot taken up front would mean copying every document on both stacks, up to kUndoLimit of them, for every request. I would rather follow the batch's approach and keep only what each change destroys. Each mutating operation, while a guard is open, appends a closure to a journal, and that closure reverses the operation using moves. rollbackGuard runs the closures newest first. keepGuard throws them away. The owner's part is the session and the dirty and autosaveDirty flags. EngineCore builds it in openGuard and gets it back from rollbackGuard. EngineCore's restore path moves out of rollbackBatch into a shared restoreSavedLocked, because a guard that changed the sample rate needs the same pruning and reloading.

For record, the closure takes ownership of the entry dropped from the front, if any, and of the whole redo stack before it is cleared. Reversing means popping the new entry, putting the dropped one back at the front, and restoring redo. For undo and redo, step currently discards the entry it pops, so I change it to copy the label and move the whole entry out to the caller. The reversal pops what was pushed onto the destination and pushes the saved entry back onto the source, with its document. For clear, the closure takes both stacks. For endBatch, the batch's own saved state already describes how to rebuild the stacks, so I factor rollbackBatch's stack logic into restoreStacks and journal a call to it. Before that, I empty the session held in batchSaved, since the guard already holds the session from before the request.

Some edge cases. record returns early while a batch is open, so nothing is journaled inside a batch, and the endBatch closure covers the whole batch. A batch rolled back under a guard leaves the stacks as they were, so it needs no entry. Guards do not nest: openGuard clears the journal. The closures capture this and references to the member stacks. This is fine as long as the History is not moved while a guard is open, and I expect the owner never does that.

EngineCore gets openGuard, keepGuard and rollbackGuard overrides, each under coreMutex. The dispatcher, which decides when an answer cannot be sent, still needs a look to make sure it opens the guard around each request and keeps or rolls it back.

The tests start from a full history with one step to redo, so a second record drops the front entry and a record clears a non-empty redo stack. For each kind of change (one record, two records, undo, redo, clear, undo then record, a closed batch), the test opens a guard, checks that the labels changed, and rolls back. It then checks that the owner's part comes back, that the guard is closed, and that both label lists match the state before. It also steps redo and undo to confirm the documents came back with their entries. A second test keeps a record, then rolls back a later guard, and checks that only the later record goes away.